Several lines in the installation commit and recovery code run past the project's line-length limit. Examples are the journal-reading ternary, the work-area constructor, the commit condition, and a few one-line `if` statements and long log messages. The same problem appears in the test support and update tests. Running the formatter over the tree produces churn in files nobody meant to touch, and reviews get noisier. I want these files to match the formatter's output exactly, with no change in behaviour or in any logged message text.

The code itself works. `readJournal` splits each line at the first tab into a `Record`, and `Commit` refuses a target that is a folder. `InstallWorkArea` derives `workDir` by appending ".update" to the install folder's name. `commitStaged` chains `begin`, `moveFolder` and `complete`, and `recoverInstallation` logs and rolls back. The only issue is layout: several statements are written on single lines that exceed the column limit the formatter enforces. The Qt-based tests have the same problem, and the neighbouring Windows durable-append helper, though within the limit, is also laid out differently from the formatter's output, so this is a project-wide formatting pass, not a local fix.

I let the formatter decide the breaks rather than hand-wrapping, so the next automatic run leaves these files alone. Three kinds of break need a check that meaning is unchanged. The ternary in `readJournal` only moves its branches onto their own lines. The unbraced single-statement `if`s in `Commit` and at the end of `recoverInstallation` keep exactly one controlled statement each, with `return fail(...)` and `log(...)` on the following line. The one string that has to split is the "could not be restored; journal and backups kept" message. It becomes two adjacent literals, and I keep the trailing space on the first piece so the concatenated text is byte-for-byte identical. The `workDir` expression and the `&&` chain in `commitStaged` only gain line breaks, so evaluation order and short-circuiting stay the same.

No logic changes, so I add no new tests. The existing recovery tests already assert on log text, for example "recovery: unfinished installation journal" and "the journal records a complete installation of 2.0.1". They should keep passing, and running them guards against a mangled literal. The real lock-in would be a formatting check in the build that fails when the formatter would rewrite a file. Whether one exists still needs a look.